Creating a project with `--new` and no pictures gives it one blank screen. Opening a project file that has no screens adds one too. That screen has neither picture nor text, and it ends up in what the project generates. A new project without pictures should start with no screens. Captions that cannot be placed must still be refused as they are today.

Right now `Nouveau` makes one screen from the template when `o.images` is empty, puts the `--caption` texts on it with `AjouteLegendes`, and inserts it. `ChargeProjet` also inserts a blank screen when a file has none, and its comment says this matches a new project. Both must change together, so that a new project and an empty file mean the same thing: zero screens and no selection. The window code has to show a working screen based on the template when the list is empty, and add that screen on the first edit.

The catch is the captions check. When `AjouteLegendes` returns false we print the "too many --caption" error, and that refusal should not depend on there being a screen. So with no images I still build a screen from the template and call `AjouteLegendes` on it, only to get `placees`, and then throw the screen away instead of inserting it. The end-to-end test should check three things. `--new blank.lmv` gives zero screens and keeps the default 1024x768 resolution. Generating the saver and the web page still succeeds. A blank screen added to a project later is left out of generation, with one line on stderr.